The C++ sources do not share one layout. Pointers and references bind to the name instead of the type, access specifiers sit at column zero, and short bodies are wrapped. Bring the link client header, and the rest of the code, into one consistent style so reviews show only real changes.

The LinkClient header puts `&` against the parameter name, as in `const std::string &caption`. It writes `public:` and `private:` flush left and ends the namespace with a single space before `// namespace zt`. The matching source, the player window, the console finder and the round-trip benchmark follow the same older layout. They also break short if-bodies and calls across lines that would fit within a wider column limit. Nothing here is a defect, but a mixed layout makes later diffs noisy.

I am reformatting the whole set at once so that no file is left in the old style: type-bound `&` and `*`, one-space indented access specifiers, two spaces before trailing comments, single-line short ifs and functions, and the wider line length. Only whitespace and line breaks change. Declarations, signatures, the timeout default and all behaviour stay the same, so the existing tests and benchmarks only need to build and pass as before. No new test is needed.